The dialog tests have two very small tests that run on the same fixture: one checks that a file lists its dialogs, the other checks that calls with a bad key or handle fail. I want them merged into one clearly named test so the suite stays compact.

Today FileListsItsDialogs checks that host::dcl::dialogNames returns "sample" and "second" for file_, and nothing for file_ + 1. CallsWithBadKeysOrHandlesFail checks that ads_set_tile on hdlg_ with "nokey" returns RTERROR and that the transcript names the missing tile and the "sample" dialog. Both read the same fixture state and are each only a few lines long. I am also shortening or tidying test names in other suites, so I want to fold these two into one test and give it a name that covers both, FileListsItsDialogsAndCallsWithBadKeysOrHandlesFail.

I keep every assertion as it is. Because they are EXPECTs and not ASSERTs, a failure in the dialog listing still lets the bad-key checks run, so nothing is hidden. The transcript check now runs after the dialogNames calls. The check only searches for a substring, so it should still pass unless dialogNames writes something to the transcript that gets in the way, and that still needs a look. Nothing outside this file depends on the old test names, except perhaps test filters, which probably also need a look.